When a user opens an older mission expense whose stored amount does not match the sum of its contributions, the amount is replaced by that sum as soon as the edit mode starts. Saving then writes the sum, even if the user only changed the object. This silently rewrites the amounts of past entries. The stored amount should stay as it is until the user actually changes a contribution. Picking the same line again should not count as such a change. The tests should type amounts with the keys, the way a user does, and cover each of these situations.

Today the mission form recomputes the amount from the three contributions (régime général, assurance chômage, retraite anticipée) whenever it enters the edit mode. The existing test states this outright. A mission stored at 999.00 with contributions of 100.00, 4.21 and 1.05 shows 999.00 in browse mode, shows 105.26 right after btnModif, and stores 105.26 on save. That was meant as a repair. In practice it overwrites an amount the user never touched. An older entry could have been keyed before the contributions were filled, and editing its object should not change what was paid.

The recomputation is tied to a state change of the form instead of to the user's edits. What I want is for the sum to replace the amount only when one of the contribution fields is edited. Entering the edit mode, picking the line that is already set, or saving with none of them changed should leave the stored amount alone. I decide against the other obvious fix, which is to recompute at save time only when the sum differs. That still rewrites the amount on a save that changed only the object, which is exactly the complaint.

Because the trigger becomes a user edit, the test helper Type has to behave like the keyboard. Right now it calls setText on the TNumEdit. That probably does not fire the signal a user-driven recomputation would listen to, so a contribution set that way would not count as changed. I switch it to QTest::keyClicks after selectAll, so the typed text replaces the whole field through real key events. StoredMission gains an optional line id so that a mission can be stored on a line other than the social one.

The first existing test still checks that another line hides the contributions and hands the amount back to the user. I keep that part. I now store its mission with an amount that already equals the sum (105.26), so it no longer depends on the recompute-on-edit behaviour I am removing.

A new table-driven test pins down each case. An amount different from the sum, a mission with no contributions, and one where the sum already matches all keep their stored amount when only the object changes. Typing 150.00 into the assurance chômage field gives 300 + 150 = 450.00. It also gives 150.00 when the other two are zero. Picking the social line again keeps 500.00. A mission stored at 80.00 on another line, then moved to the social line with zero contributions, is refused with "Le Montant de la Facture est incorrect !". It stays in edit mode and the stored amount is unchanged, so the user has to enter contributions rather than having 80.00 silently replaced by 0.00. Each case clears REMBOURS first, probably so that only the contributions decide the outcome.

The test checks the mode after the save, the stored amount and the amount shown. Unless a contribution was the thing changed, it also checks that régime général and assurance chômage are stored as before. It always checks retraite anticipée, since no case edits it. On failure it attaches the collected messages so the cause is visible. The form itself still needs its recomputation moved onto the contribution fields' edit path, and it has to treat re-selecting the current line as no change.